The scroll benchmark in the single-image view suite can time work that never happens. At 7 % zoom the 6000 x 4000 photo shrinks to 420 x 280 and fits the 1600 x 1000 view whole, so there is nothing to scroll. Where the picture is only a little wider than the view, a fixed 100-pixel step may also not fit. Those cases still report a time and a rendered-pixel count, and the numbers look like real scroll costs. Every reported scroll case should actually move the picture and render something, and a case that cannot should fail visibly rather than report a time.

Today BM_ScrollStep sets the zoom, reads the maximum view position with GetMaxViewXY, centres the view at mx / 2, my / 2 and then alternates SetViewX by plus and minus a fixed 100 pixels, rendering each time. Nothing checks that the view moved. ScrollArgs registers every zoom in 7, 33, 100, 250 and 800 for both pictures. At 7 % the photo is 420 x 280, smaller than the view, so mx is probably zero and the view has no horizontal room at all. The loop then times repeated renders of an unchanged view, or possibly no render, and reports it as a scroll.

The step should adapt to the room available. I take 100 screen pixels, but no more than mx / 2, so that the step right from the centre stays within range. It also never drops below one source pixel at deep zooms, which is ceil(zoom / 100) screen pixels. A step smaller than one source pixel could move ViewX without changing which source column is on the left. If even that step does not fit, meaning mx < 2 * step, the case calls SkipWithError and returns before timing anything. I prefer an explicit error to quietly shrinking the step to zero, because an error cannot pass as a measurement.

Inside the loop I also check the outcome. I record VisiblePart().SrcLeft before each step. If it has not changed afterwards, or RenderedPixels() is zero, the case ends with an error. This guards against clamping or rounding in the view that I would otherwise be guessing about. Because the loop can break early, possibly on the first iteration, the rendered_px counter divides by at least one iteration so it never divides by zero.

The argument list should not register a case that is known to fail. I drop the photo at 7 % from ScrollArgs and keep 7 % for the large picture, which at that zoom is probably still far wider than the view. A comment notes why. The file's header comment should also say that the step can be less than 100 where the picture is narrower. The new code needs <algorithm> for std::min and std::max and <cmath> for std::ceil.

To verify, I run every registered scroll case and confirm that none reports an error and that rendered_px is non-zero for each. I also run the photo at 7 % by hand and check that it ends with the "nothing to scroll" error instead of a time. The full-render benchmark and its argument list stay as they are.